The board dialogs are too limited. The "Add line" dialog cannot change the default new-variation behaviour, even though it is supposed to offer "Change default to"; it only keeps whatever mode is set. "Select line" always reports the first line when dismissed, so a cancel still selects a line. Promoting a pawn gives no proper way to choose the piece. The board's context menu ignores whether a replay is running. Each dialog should behave as documented: cancellable, with its help topic, the default-mode choice and a promotion piece picker. Scripted runs should be able to drive them too.

Today `newLine` calls `m_dialogs.listDialog` with a prompt naming the new move, the candidate lines and five button labels. It maps the pressed index through a static array to `Button` values, and anything out of range becomes `Button::Cancel`. `choice.newDefault` is simply copied from `m_frame.app().general.variationMode`, so the user can never change the default from this dialog. `selectLine` seeds `selected` with 0 and passes a single "OK" button. It then returns `selected` whatever happens, so closing the dialog still looks like "line 0 chosen". `openContextMenu` always shows `popupMenu()`, with no regard to replay state.

The root cause is that the generic list dialog cannot carry a drop-down, a read-only field or a per-dialog help anchor. I move both dialogs onto a form description that the dialog service renders, through `m_dialogs.formDialog(form)`. Each control is tagged with an id, and the returned value is the id of the control that ended the dialog, or `FormOk`/`FormCancel`. Reusing `listDialog` and adding more buttons cannot help, because the default-mode choice has to be read back after the dialog closes, not picked as a button press. That is why the form keeps the controls and I read `selected` from them afterwards.

For "Add line" I lay out the lines list, the new move as a field, the three adding buttons, a "Change default to" drop-down, "Delete selected" and "Don't add move". `newLine` gains a `defaultChoice` parameter so the caller supplies the current mode. I clamp it to 0..3 to match the four names "Ask", "Replace main line", "Add main line" and "Add line". On return, any drop-down value outside 0..3 falls back to 0, meaning Ask. I map the result to `Button`, with `FormOk` as `Button::Ok` and anything unknown as `Cancel`. The selected line index is read even on cancel, and callers probably ignore it then. I keep `CModalScope` in its own block so it ends before I read the form back. For "Select line" I set `listChoiceEnds` so picking a list entry closes the dialog. I return that entry only when the result is `SelectLineList`, and -1 otherwise. Callers of `selectLine` still need a look to make sure they handle -1 and don't index with it.

Promotion gets its own `askPromotionPiece(Colour)`. It builds the `CPromotionDialog` spec from the view's layout, sizes the content rect to `spec.clientSize`, and runs it through `canvasDialog` under a modal scope. It returns `dialog.chosen()`, and what `chosen()` gives when the dialog is dismissed depends on `CPromotionDialog`, so that needs checking. The context menu switches to `popupMenuShown(replayRunning())` so the menu reflects replay state.

Elsewhere, the dialogs interface has to offer `formDialog` and `canvasDialog` in place of `listDialog`, and the late-binding forwarder in `main` has to match. The scripted target's answers become richer `DialogAnswer` values so a script can fill form controls. I also add `lastPopup` and close any open popup before scripted input, so scripts can inspect and dismiss the context menu. The Qt dialogs need the screen scale for canvas dialogs. The header needs the control-id enum, and `VariationModeNames` stays file-local.

Tests should cover several cases. Each "Add line" button maps to its `Button`, and `FormOk` maps to `Ok`. The drop-down starts at a clamped `defaultChoice`, so out-of-range inputs land on 0 or 3, and the chosen mode comes back as `newDefault`. "Select line" returns the picked index when a line is chosen and -1 on cancel. The promotion dialog returns the piece clicked for each colour, and the context menu differs while a replay is running.